A press on the curve picture only reports a position in the drawing's px, so a finger tap on a touch screen is treated like a precise mouse click. Points are hard to hit by finger, and marks on the picture cannot be asked about. Presses should say whether they come from a finger or a mouse, and at what scale the drawing is shown, so the picture can pick sensibly. A tap on a mark should say what the mark is.

Today CurveView's mousePressEvent divides the event position by Scale() and emits Clicked(x, y). The explore window turns that straight into layout_->RunAt(x, y). The view drops two things the picking needs. It drops whether a finger made the press, since a touch screen tap arrives as a mouse press from a touch-screen pointing device. It also drops the on-screen scale, which decides how many drawing px a fingertip or cursor covers. I replace the signal with Pressed(const CurvePress&), which carries the point, a Pointer of Touch or Mouse, and the scale. The type comes from curve_layout.h, so the layout can own the hit radius instead of the view guessing it.

The receiver moves into ExploreWindow::Press. It ignores presses until the sweep is finished. It then asks the layout for a pick: a run starts a run, and a mark sets the status line. The device pointer can be null, so the touch check has to guard against that. Tests should pin that a touch press reaches a point a mouse press at the same spot would miss, and that at a larger scale the drawing-px reach shrinks. They should also check that a press before the first curve does nothing.